When an XML file or text defines an internal entity and uses it many times, the loader quietly expands it. A file of about 100 KB can become tens of megabytes of text. When the parse fails, the caller only gets an empty result and no hint of why. Such documents should be refused with an error that names the file and gives the reason. Ordinary documents, including ones that use a small entity a few times, must still load as before, and external entities must still not be fetched.

Today `loadXmlFile` reads the whole file and returns null if it is larger than an `int` can hold. Otherwise it hands the bytes to `xmlReadMemory` with `kParseOptions`, which is NONET, NOERROR and NOWARNING. `loadXmlText` does the same with UTF-8 bytes, forcing the "UTF-8" encoding and adding `XML_PARSE_IGNORE_ENC`. Any parse failure ends up as a null document from `wrap`. So an entity-expansion document either expands or fails, and the caller cannot tell that failure apart from a malformed file. The same `xmlReadMemory` call with the same flags is repeated in the template-list reader and the record parser.

I am moving all of these onto one shared `parseXml` in `tarvik/xml_parsing.h`. It returns the document, an `amplification` flag and an `error` text, and it takes the URL, encoding and any extra options per caller. That keeps the base options and the size bound in one place, rather than adding the check four times. Here the two loaders only need to act on the flag. They throw `sheetcut::Error` with `kGeneric` and source "mXML": the file form includes the path in quotes, and the text form says an XML text was refused. Any other parse failure still returns null through `wrap`, as now. This relies on libxml2's own expansion limits, probably by leaving XML_PARSE_HUGE off and recognising its error, and not on a threshold of my own.

Callers of `mXML::SelectNode` and the frame listing must turn the throw into their usual empty result. The record parser deliberately treats a refused record as no record. The tests should pin down four things. A file using a 1,000-character entity 20,000 times makes `SelectNode` throw with the path in `what()`. `GetFrameType` then yields an empty list. A small entity used a few times is still replaced by its text. A SYSTEM entity is not read.